In the name input box, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z don't act as normal edit commands. The box's key filter treats them as characters. A locked name box also still takes typed characters and can receive first focus. The box should edit like any text field and fully respect Locked. That way screen code like the setup form's name handler can rely on it instead of re-trimming.

Today ctlTextInputView::keyPressEvent hands only keys with KeyAscii of 0, or a missing model, straight to QLineEdit. Every other key goes through the model's KeyPress filter. When the filter clears args.KeyAscii, the key is swallowed. So Ctrl-letter combinations, which carry control codes below 32, can be eaten or mishandled instead of selecting, copying or pasting. I plan to pass any ascii below 32 other than 8 (backspace) to QLineEdit after the filter has run and SyncFromModel has happened. The host still sees the KeyPress, but the field does its own command. Backspace keeps going through the filter because it really edits text.

Locked isn't enforced for the name box. NameBoxAdapter::Apply should set setReadOnly(c.Locked). keyPressEvent should also skip the filter when the box is read-only and let QLineEdit refuse the character itself. Form::FirstFocus should skip a locked NameBox the way it already skips a locked TextBox. Because the box drops leading spaces and caps its length, frmScreenSetup::txtName_Change can stop doing that itself. Tests should check that Ctrl+A selects all, that Ctrl+V pastes even when the filter zeroes KeyAscii, that backspace is still filtered, and that a locked box rejects typing and doesn't get first focus.